In both FrmAdmRef and FrmSelRep, "&Nuevo" shows the same popup of active services programmes for the "Prp" option. The logic is copied in each window: count programmes, show the menu, and lock the window if none is active or none is chosen. It should exist once in the shared list-report base, so the two windows cannot drift apart.

Today, when OpcionVentana is the "Prp" option, FrmAdmRef::CmdNuevo_Click and FrmSelRep::CmdNuevo_Click run the same steps. They call ContarProgramas("Pre", false) and bail out through SalidaTemprana if it is zero. Then they set ContextoMenu to "Boton" and show FrmOtrMnuVar's MnuPrg at PosicionMenu(NumeroProgramas). They close the menu, bail out again if CodigoMenu is 0, and otherwise copy CodigoMenu into IdPrograma. Both windows already derive from VentanaListaReporte, which owns SalidaTemprana and ElegirClaseServicios. So the natural home is a protected VentanaListaReporte::ElegirProgramaServicios. I make it return bool rather than void so each caller can tell it to stop. It calls SalidaTemprana itself on both failure paths, and the caller only returns.

With the popup moved, neither form needs the FrmOtrMnuVar or MenuEmergente includes, so I drop them. The base's source needs them; that still needs a check. I document in the header that the connection is already open and that the window stays locked on failure. A test should cover three cases: no active programmes (false, CmdNuevo painted yellow and focused), a dismissed popup (false), and a chosen entry (true, IdPrograma and NombrePrograma set before ElegirClaseServicios runs).